When a race starts straight from launch, the first track's terrain heights and their level-of-detail pass are worked out only once the race loads. This happens even though start-up already reads that track's pictures and models on a worker thread while the window opens. The heights should be read there too, so the first load is shorter, and the loaded field should be exactly the same as one read in place.

Today the start-up worker's work function reads the file index and fixed pictures first. When a race is due, it then reads the local bike and the track's pictures and models. The terrain is left alone, so terrain_load reads the heights row by row and runs terrain_update_lod_errors on the main thread. I want the worker to read those heights for the "@" + track folder as well. The terrain side is to gain a prepare, take and forget trio. terrain_load will take the prepared heights only when the folder, the header and the stream match; otherwise it drops them and reads in place. I choose this over hooking the worker into terrain_load itself, which would need a field and GL state the worker does not have.

startup_preload_free must also drop prepared heights that nobody took, alongside the prepared images and models. Otherwise a skipped race leaks memory. The test should pin several things. A taken load must match an in-place load byte for byte, down to the lod state and later edits. Heights prepared for another folder must go unused and be gone. A bad header or a missing folder must prepare nothing, and such a load must still fail as before.